The string table behind the program's texts only holds a handful of entries. The new screens for editing clients, projects, tasks and contacts, the entry list and its columns, and period navigation all ask for texts whose numbers are not in it. They probably come back empty, so users see blank menu items, unlabelled columns and prompts or confirmations with no message. Each of those numbers needs its proper English text, so that these screens read correctly and the wording matches the rest of the application.

The table() function builds a single QHash<int, QString> mapping resource numbers to English texts. Today it covers the title, a few menu entries like "Entry Timers" and "Quick Summary", the note-editing messages, the rate-type names, the entry statuses, and three custom column names at 5012 to 5014. Everything else is missing. The surrounding work adds a client structure editor, several entry list views sharing a row model, and period-based navigation, and each of these will look texts up by number. A missing number probably gives an empty string rather than an error, so the gap would show up as blank UI rather than a crash.

The fix is to add the missing numbers to the same table rather than hard-code strings in each view. Keeping every user-facing text behind a number means the views stay free of literals and the table remains the one place to review wording. I keep each group in its numeric slot so the literal stays readable and sorted. Navigation goes at 6, 7, 8 and 15. The add and rename prompts for client, project, task and contact go at 27 to 30, with "Projects" and "Tasks" headings at 32 and 33. The cascade-delete warning goes at 34, the rate validation message at 38, and project deletion at 69. The contact import command goes at 89, the import failure at 134, "(All)" and "Contacts" at 138 and 139, the missing-description message at 183, the time-field layouts at 200 to 202, and Expand All / Collapse All at 350 and 351. The entry column names go at 5001 to 5018, sitting around the existing Custom 1 to 3 entries.

A few texts need care. "Week Of " keeps its trailing space, because it is probably followed directly by a date. If I trim it, the heading runs together. The long warnings at 34 and 134 must keep all their sentences, with 34 split only across adjacent literals so the compiled string is unchanged. The client-deletion warning must say that time entries are preserved, since the editor's delete cascades to projects, tasks, contacts and rates but not to entries. The column headings 5001 to 5018 should match the order the entry row model uses for its cells. I still need to check that mapping against the row model rather than assume it.

I must not disturb the existing entries. Custom 1 to 3 keep 5012 to 5014, and the new column names fill 5001 to 5011 and 5015 to 5018 around them. Every key must stay unique, because a duplicate key in the initializer would silently replace one text with another. Number 69 sits just after 68, and 89 sits after 88, so I have to check for collisions there in particular.

Beyond this file, I should confirm that the callers in the client structure editor, the entry lists and the navigation code use these same numbers. A mismatched number would show the wrong but plausible text, which is harder to notice than a blank. Any caller that formats a number into a text, like the existing "Timers... (%d)", is unaffected by these additions.

A test should look up a sample from each new group and compare exact strings: navigation, the four name prompts, the delete confirmations, the time-field layouts, Expand and Collapse, and several column names. That sample should include "Week Of " with its trailing space. It should also check that 5012 to 5014 and an older entry such as 25 still return their previous texts, and that an unknown number still behaves as it did before.